DeviceUtilities is a low-level helper class, yet it depends on OpenAdapter, Connection and DevAttributes because it hosts the open-match check. Two files also each carry their own identical exception-swallowing wrapper around that check. The goal is to pull the matching logic out of the utility class so the utilities can sit at a lower layer, and to keep the non-throwing variant in one shared place.

Right now DeviceUtilities::IsOpenMatch compares the adapter's device type, connection type, port or pipe, and identifier against a live connection. It throws ZRNE_UNKNOWN_ERROR for a connection that is neither USB nor network, and ZRNE_NOT_IMPLEMENTED for an identifier type it does not handle. That one function is why the utilities header forward-declares Connection and OpenAdapter and why its source includes DevAttributes, OpenAdapter and Connection. The file with AddRegisteredMatches and the other file with ChooseCandidate each define the same anonymous-namespace SafeIsOpenMatch, which catches int and returns false.

I'll move the matching into its own core/OpenMatch unit, with a throwing IsOpenMatch and a non-throwing IsOpenMatchNoThrow, so both wrappers go away. The network open path keeps calling the throwing form, because its behaviour should not change. Once the function leaves, DeviceUtilities goes under base/ and includes base/DeviceCodes.h, and every includer switches from core/DeviceUtilities.h to base/DeviceUtilities.h. The GetUDPSocket declaration also leaves the header, so I still need to check where it now lives. Tests should confirm that the no-throw form returns false exactly where the throwing form raises an error, and that registered-match filtering still skips the demo device type.